We have no test that shows what the profile windows do when the disk is full. Submitting an edited profile or deleting one rewrites the whole profiles file. If the disk has no room, that rewrite could leave the file cut short or empty, and the user would lose every profile. We want a test for that case. It should prove three things. The profiles file stays byte for byte as it was. The user sees the "The profile could not be saved." error. The editor stays open, or the list keeps its entries. The test should cover each kind of full disk the test support can set up.

Submit (CmdAcept) in the editor and Delete (CmdBorrar) in the list both replace perfiles.txt as a whole. A test in this file already checks a delete that cannot be written: the user is told, the list is kept, the cursor goes back to an arrow, and no temp files are left behind. That test covers a folder where the write is refused, not one where the write starts and then runs out of space. A full disk is the worse case, because a naive rewrite truncates the file first and then fails partway through. I want the test to check the exact bytes of the file, not just that an error appeared.

I am adding a parameterised fixture on top of ProfileWindowsTest and instantiating it over testing_support::kFullDisks, named with fullDiskName. That way every kind of full disk runs, and the frmBio, snapshot and options tests use the same helper. The FullDisk guard is created after openEditor(1). The file write and the editor open happen on a normal disk, and only the saves meet the full disk. When the platform cannot set up a kind, holds() returns false, and I skip with why() rather than fail.

The test runs as a single sequence. First it seeds two CRLF profiles and types " Luz" at the end of the name. It clicks Submit and expects the "Error" box with "The profile could not be saved.". It also expects profiles() to equal the seed and the editor to still be visible. Next it cancels, selects line 0 in FrmProfiles, and deletes. It expects the same box, the same bytes, and two items still in the list. Whether the save code already keeps the file whole on a full disk still needs a look. If it does not, the write path has to change so that nothing replaces the old file until the new one is fully on disk.